Saving the repository list writes a fresh file with the usual default permissions, 0666 less the umask. The list holds connection strings as given, passwords included, so other users may be able to read it. Saving over an existing list also loses the file's permission bits, owner and group. A new list should be readable by its owner alone. A replaced list should keep the mode, owner and group it had.

Today saveRepositoryList hands the text to np_fio_replace. That function creates a temporary file with mode 0666 less the umask, writes it, syncs it and renames it over the list. A new list therefore gets whatever the umask allows. A replaced list becomes a new file owned by the process, with default bits, so any tightening a user made is lost on the next save. Calling chmod after the rename would leave a moment where the new passwords sit under looser bits. So np_fio_replace itself has to decide the mode. It takes a newFileMode for files that do not exist yet, and the repository code passes 0600.

For a file that exists, it stats the old file and creates the temporary with the old bits masked to 0777. While the temporary is still empty, it calls fchown and then fchmod. The owner comes first, since a change of owner may clear the set-id bits. If the old file belongs to another user and the process may not give the new file to that user, nothing is written, and the call returns a new error, NP_FIO_EOWNER, which needs a description. If the process owns the file but is no member of its group, the new file keeps the process's group and drops the group bits. Other callers of np_fio_replace will need a look, since the signature changes. Tests should pin down that a new list gets 0600 whatever the umask, and that a list saved over keeps its earlier mode.